Once the shell takes Enter's queued row, the launcher keeps nothing of it. So whatever happens after an action (hide, stay, restart, dialog, menu) cannot depend on what was run, and the row's strings can be overwritten while the action still needs them. There is also no way to rebuild the current view's rows after an edit changes them. The Tools view cannot be opened straight onto one of its pages either. All three are needed so actions can update and close the window correctly.

Today view_take_pending copies the pending row out and clears the set flag. The row's strings stay in action_arena, and that arena is reset whenever the next row is queued. Nothing records which action is in flight, and nobody owns its strings once they are handed off. The shell is about to run the action after paint and then decide the window's fate from the new then_exit, from_dialog and from_menu flags. So I want taking the action to move it into a running slot. I could deep-copy the row into a second arena, but it is cheaper to hand over the whole arena. running_arena takes action_arena, which becomes null, and the row in running points into it. The old running_arena is destroyed first. Queuing code then creates a fresh arena next time, which I need to check, since the removed queuing path created one lazily. view_free_all must destroy running_arena and reset running as well.

view_rebuild_source has to handle views that cannot be rebuilt from build_source. The search view reruns the search. Settings and an open tool page (tool_page >= 0) only refilter. For other views, if build_source returns null I keep the old rows rather than blank the list.

view_open_tool accepts only 0 to 2 and only in the Tools view. It advances the search generation, clears the box, marks the change handled, refilters, drops selection and scroll, and asks for box focus. Tests should pin these down: the running row's strings outlive a newly queued row, take with nothing pending returns false and leaves running alone, a rebuild with a failed build_source keeps the rows, and out-of-range tool numbers are ignored.